The header comment of the CubeSQL client says only that it has a 5 s connect timeout and a 10 s wait for each server response. That covers dead and silent servers, but not a slow one that trickles a reply. The comment should state the full set of limits: a pace, and 60 s for a whole reply. It should point to where those limits are set, so readers know how slow servers are bounded.

The header now lists two time-outs: 5 s to connect and 10 s for each wait. It claims these stop a dead or silent server from hanging the program. A server that keeps sending a few bytes at a time never triggers a 10 s wait, though. The client also enforces a pace and a 60 s ceiling on a whole reply, and these appear to live in CubeSQLWire.h. The comment should name both and say that a slow server is bounded too. Pointing to CubeSQLWire.h is better than copying the pace value here, because a second copy of the number would drift out of date.

This is only a documentation change, so this file's behaviour does not change. The test helpers that moved are a separate matter, and so is the rename from StoredRowCost/StoredValueCost to CursorRowCost/CursorValueCost. I still need to confirm that CubeSQLWire.h really defines the pace and the 60 s limit as the comment describes. Existing tests that use SetTimeoutsForTesting should already cover the slow-reply case.